Several reference-book test files each declare their own copy of the delete-confirmation text, the "record in use" message, and a helper that waits for the book window to be exposed. The copies must be kept identical by hand. Each of these should be defined once, in one place that all the book tests share.

Right now the book-list tests and the dictionary-book tests each keep kAskDelete and kInUse in an anonymous namespace. Each also has its own static expose helper that asserts QTest::qWaitForWindowExposed. One copy takes a QWidget* and the other a TDictFM*. These tests probably derive from RefBookTest, directly or through TypedBookTest, and that fixture lives in the shared test header. So the natural home for all of them is that header. The two strings become inline const QString at namespace scope, so including the header in several translation units doesn't break linking. expose becomes a protected static on RefBookTest taking QWidget*, which covers TDictFM and the other forms alike.

A free helper next to GridMouse would also work. But expose uses ASSERT_TRUE, which belongs naturally inside the fixture. Keeping it there also means the derived tests call it unchanged. I then delete the local copies from both test files. The strings must stay byte-for-byte the same, including the trailing "\n\n" on kInUse, because tests likely match the message prefix. The existing tests passing without edits is the check.